When another program changes Safari's bookmarks file after a write has read it, the write can end up replacing that program's change. The write should notice this and redo itself on the file as it now is, so both changes survive. To let it notice, a backup must report what its own read found.

The backup manager's createBackup takes the source path and what the caller knows of the bytes (content, hash). It decides whether the backup counts for those bytes. It does not tell the caller whether the file it opened still held them, or which version of the file it opened. The write pipeline needs both. If the backup read finds other bytes, the file changed after step 2. A file signature taken at the backup's read lets a check just before the swap tell whether the file is still that one. So I am adding an optional out-parameter, a SourceRead with heldKnownBytes and signature, instead of having the pipeline re-read and re-hash the file itself.

The test should pin down two cases. First, a backup of the known bytes reports heldKnownBytes true and a signature equal to fileSignature of the source. Second, after the file is rewritten with other bytes, the same call with the stale known content reports heldKnownBytes false. Its signature should still match the file's current signature, meaning the version the read actually opened.